The clean-up of leftover temporary files decides whether a file is still in use from the process number in its name. That goes wrong in containers and PID namespaces. A run that sees another namespace's live writer as dead deletes its half-written file. A leftover carrying this process's own number, or number 1 from a container's killed first process, is never removed. Clean-up can also remove a file that another run has only just created. A temporary file should count as live exactly while the run writing it is still working on it. A name already taken by an old leftover should not make a page write fail.

Today RemoveStaleTempFiles reads the process number out of each name with TempFileOwner. It skips the name when the number is its own. Otherwise it unlinks the file only when kill with signal 0 reports ESRCH. A process number is only meaningful inside one PID namespace. Two runs in different containers sharing a folder can each see the other's number as absent and delete a live file, or see an unrelated live process and keep a dead leftover forever. Leftovers with the current process's own number, from an earlier run that had the same number, are always skipped. So are leftovers with number 1, since pid 1 always exists. On the writing side, WritePage makes one name with NewTempFileName and fails outright on EEXIST, so a leftover under that name costs the page.

I want liveness to come from the file itself, not its name. The writer holds an exclusive flock on the temporary file for as long as it exists under that name. Clean-up tries the same lock without waiting and removes only what it can lock. The number in the name then only tells our names apart from others, which TempFileOwner still does. Locks are not bound to a PID namespace. They also vanish when the writer dies, which is exactly the "leftover" condition. That makes the signal.h include and the kill call unnecessary.

There are races in both directions. Between creating the file with O_EXCL and taking the lock, a clean-up can lock and unlink it. So after locking, the creator checks with fstatat/fstat that the name still leads to its open file. If not, it tries a fresh name. Clean-up does the same check while holding the lock before unlinking. That guards against the name having been renamed away or reused between its open and its lock. Clean-up opens with O_NOFOLLOW and O_NONBLOCK so a link or FIFO under one of our names does nothing. It falls back to O_WRONLY when read access is refused, because the file mode comes from the page and may lack read. Only regular files are considered. If the file system has no locks (ENOLCK or EINVAL), the creator proceeds unlocked. Clean-up's TryLock then fails, so nothing is removed there, which errs toward keeping files. Creation passes over EEXIST names up to kCreateAttempts times, then reports EEXIST.

The writer's side has to change too. FillTempFile closes its descriptor, which would drop the flock before the rename. WritePage therefore keeps a duplicate made with F_DUPFD_CLOEXEC. It shares the open file description and so holds the lock until the name is renamed over the page or unlinked. Closing the write descriptor before the rename still lets a close error keep the old page.

Tests should pin the rule to the lock alone. An unlocked file with our own pid goes. An unlocked pid-1 file goes. Locked files with pid 1 or a large foreign pid stay. A name of the wrong form stays. Another test should place a leftover where creation lands and check that it gets a different name and holds a lock on the file it returns.